The command-intake diagnostics don't say what is driving the arm. An operator can't tell whether the initial pose, the joint command topic, a trajectory goal or a hold is in charge. That makes it hard to understand why the arm moves or stays still. The diagnostics should report the current command source.

Today DiagnosticsView carries the counters, the timing of the last command and an optional active_goal. DiagnosticsSources feeds these through std::function hooks that are optional when unset, the way active_goal is. Nothing in the view names the command source. The node now has an operation record and a goal queue that can tell whether the initial pose, the topic, a trajectory or a hold is in charge. Deciding that needs the joint commands as well, so the hook takes a copy of the JointCommandSet. The diagnostics task already holds that copy in view.commands, so the hook does not have to reach into the shared record a second time.

I add a command_source text to the view, where empty means not known, and a matching optional hook in the sources. This follows the active_goal pattern, so the diagnostics module does not need to know the operation types. The intake status shows a "Command source" value only when the text is non-empty. Its message names a trajectory, a hold or the initial pose, but dropped lists still take precedence. Tests should check that nothing appears when the hook is unset, that each named source gives its message, and that the drop warning still comes first.